The expressions page in the dynamics dialog only appears when the dialog is opened through the Dynamics command, because a global hook has to be set just before construction. Other places that open the dialog, such as the drop-down, get no page. After editing and saving expression values, open scores should re-lay out wherever the page was shown.

Today ADynamicExecute looks up the Terms palette and installs a process-wide factory with SetTermPageFactory. It then builds TFDynamics and clears the factory again, shows the dialog, and relayouts the documents afterwards only if the palette existed. That global state is set and reset around one construction site. Any other way of building TFDynamics that does not set the factory itself, such as the drop-down, sees no factory and therefore no expressions page. Tests have to juggle the same global.

I'll move the maker into TPlaybackValues as a TermPage function, which the program module fills in from a new TLibraryCommands::TermPage. TFDynamics calls values_.TermPage(this, 1) when it is present. The factory's global and setter go away. The relayout hooks onto the page: TFTermSettings gets an OnSaved callback that Save fires after the library is written, and TermPage sets it to RelayoutDocuments. When the Terms palette is missing, TermPage returns null, so no page appears. ADynamicExecute shrinks to showing the dialog. The form registration and the dynamics tests pass the maker through the values. The tests should check that the maker is asked for kind 1, and that no maker means no page.